Importing a configuration from JSON rejects profiles that the device and the export itself produce. A button slot whose function is neither a macro nor a shortcut can still carry leftover steps, for example a former shortcut's modifier flags, because switching a slot's function only changes its code. Today import refuses those step values unless they are press or release, and the profile check reports that only a macro or a shortcut has steps. Exporting and then re-importing should reproduce the slot exactly. Only genuine macro steps should be held to press/release.

Right now `ReadEvents` takes a `shortcut` flag. When it is set, the second element of each step may be anything in 0..255. Otherwise it must be 1 or 2. `ReadSlot` passes `s.functionCode == sarn::kFnShortcut`, so every slot that is not a shortcut gets the macro rule. That includes slots whose function is something else entirely. On top of that, `CheckProfile` has a branch that reports "only a macro or a shortcut has steps" whenever a non-macro, non-shortcut slot has a nonzero `count`.

Both rules assume a slot's steps are only meaningful for its current function, and that assumption is wrong. A slot keeps whatever steps it had when its function changes. The layer rules change only the code, so a slot that used to be a shortcut still holds its modifier flags. Such a slot fails to read if a flag is outside 1..2, and even when it reads, the check still complains. A faithful export therefore cannot be imported again.

I'll flip the meaning of the flag so that it says what is actually special: macro steps are press/release. I'll rename it `pressRelease`. Only `s.functionCode == sarn::kFnMacro` asks for 1..2, and every other slot accepts 0..255 in the kind position. The macro-set records read in `ConfigurationFromJson` used to pass `false`, meaning "not a shortcut"; they now pass `true`, which keeps them on press/release. I'll also drop the "only a macro or a shortcut has steps" branch from `CheckProfile`, because steps on other slots are legitimate stored state. I'll put a comment at `ReadEvents` explaining why other slots keep their steps.

I considered two alternatives. One is clearing the steps of non-macro, non-shortcut slots on read, which would make the data match a tidy model. The other is keeping the 1..2 rule and only removing the check. Neither works. Clearing loses data the device holds, so the round trip isn't exact. The press/release rule would still reject old modifier flags such as 16.

Shortcuts read exactly as before, with 0..255. Their modifier validation in `CheckProfile` stays: flags must not be 0, must not exceed 0x1F, and `kModNone` must not be mixed with other flags. The key and delay ranges are untouched, and `loops` is still checked only for macros.

Tests should cover five cases:
- A slot with some other function code and steps whose kind is, say, 16 imports without problems and keeps its count and values.
- The same data now produces no `CheckProfile` message.
- A macro slot with kind 0 or 3 is still rejected.
- A macro-set record with kind 3 is still rejected.
- A shortcut with invalid modifier flags still gets the modifier message.

A full export/import round trip of such a profile is the most direct check.